During an upload, the engine starts the next step while earlier frames still owe answers. A late status answer from an earlier step can then be read as the answer to the current step. Each upload step should only see the receiver state that belongs to it.

Today `MayRunStep` treats an upload as always settled: `settled` is true whenever `uploadActive_` is set. Only a download waits for `host_.TransferAnswersOwed()` and `host_.TransferSendsWaiting()` to clear. An upload relies on repeating a step whose awaited reply does not arrive. The catch is that a status answer from an earlier step may still be in flight when the next step starts. When it arrives, it takes the place of the reply the new step is waiting for, so the step goes on with stale receiver state. The simplest fix is to drop the upload exemption, so uploads also wait until no answers are owed and no sends are waiting. That keeps one rule for both directions and avoids special matching logic for uploads.

I will update the comment to explain why uploads wait too. The run-ahead path after this check is left as it is. A test should show that during an upload, while an earlier answer is still owed, `MayRunStep` returns false. It should also show that once that answer arrives, the next step runs and sees its own status reply. I should also check that uploads cannot stall here, probably by making sure owed answers are eventually cleared or timed out.